When an upload is refused for exceeding the per-file size limit, holding more files than allowed, or failing the allowed, denied or strict type checks, the JSON answer's "RefusedKind" cannot say so. Those refusals should get their own distinct kind names so that clients can tell them apart.

The RefusalKind enum today covers path-name, incomplete, hook and a generic request kind. RefusalKindName maps each kind to the string the JSON answer puts in "RefusedKind", and for kRequest, or any value the switch does not handle, it falls back to "request". Refusals driven by --max-file-size, --max-files and the type options probably end up under the generic kind right now, so a client cannot tell a file that was too big from a malformed request. I am adding three enumerators, kFileTooLarge, kTooManyFiles and kFileType, along with their names: "file-too-large", "too-many-files" and "file-type". All three type options share one kind, because a client reacts to them the same way.

The code that checks these limits and refuses the upload still needs a look. It probably has to report the new kinds instead of the generic one, and any documentation of "RefusedKind" may need the new names. A test should upload an oversized file, too many files, and a refused type, then check that "RefusedKind" holds the right string in each case. It should also check that an ordinary bad request still reports "request".